Opening the thumbnail grid on a folder is slow. Grid thumbnails come from only two threads, whatever the machine has, and they hold back whenever a conversion is running, even though the user is looking at the grid and waiting for them. After the grid is hidden, thumbnails also keep being made for it. The grid should fill as fast as the cores allow and stop working when it is no longer shown.

Today CGridView builds its CThumbnailList with a fixed kGridThreads of 2. The list always installs IsConverting as the cache's hold, so the grid pauses whenever the worker converts, just as the film strip does. That pause makes sense for the film strip, which is shown with the image, because the image the user Tabs to should come first. It makes no sense for the grid, where the thumbnails are what the user waits for. I'll give the constructor a yield flag: the film strip passes TRUE and the grid passes FALSE. For the grid's thread count I'll use std::thread::hardware_concurrency clamped to between 1 and 4. The lower bound covers the case where the call returns 0, and the cap of four keeps the grid from swamping a large machine.

With no hold, the grid could keep filling the cache after it is hidden. So ShowGrid in the main frame will call a new StopThumbnails, which asks the cache for an empty set and resets m_nFrom and m_nTo to -1. When the grid is shown again, the list widget must report its visible items afresh, so showEvent clears its hint range. A test should check that hiding the grid stops new requests and that showing it again resumes them.